When a batch is calculated from a project text or file, the positions are read twice: once to collect the data and the marks, and once to design each position. Today the second reading again remembers every position's mark and checks it for repeats. The first reading has already done that check on the same text, so the second reading repeats the work and holds the marks in memory for no reason. For large files this costs time and memory. The second reading should skip the check when the first one has already passed, and its behaviour should otherwise stay the same.

Proracunaj takes a reader callback. It calls it once with a handler that only adds each mark to the TPregledSerije and keeps the returned Podaci. Then it calls `pocni` and, inside UDvijeNiti, calls the reader again to feed the positions to the work queue. Both calls end in CitajPozicije or CitajPozicijeDatoteke, and there TCitac runs `Oznake.Dodaj(U.Oznaka)` on every position and then looks up PrvaSOznakom for a repeat. So the second pass builds the whole mark set again. It cannot find anything new, because a repeated mark would already have thrown during the first pass, before `pocni` is ever reached.

I want the caller to be able to say "the marks are already checked". I'll add a two-valued enum in the header, defaulting to "not checked", as a trailing parameter of both reading functions, so existing callers keep full checking. TCitac stores the value, and the repeat check runs only when it is Ne. Putting the test for Ne first makes it short-circuit, so Dodaj is never called and nothing is remembered. Another option is to give the second pass a different reader with no Oznake at all, but that would mean a second path through TCitac just for this case. A flag on the existing reader is smaller. In Proracunaj, the reader lambdas in ProracunajProjekt and ProracunajDatotekuProjekta must pass the value through. The first call passes Ne and the one in UDvijeNiti passes Da. ProracunajCsv probably reads in a different way and still needs a look.

A test should read a text whose two positions share the mark "A". With the default, reading must throw GreskaUlaza. Read again with Da, it must deliver both positions and not throw, which shows the check really is skipped.